When kv58ctl runs with --json, a failure leaves only free-text "kv58ctl: ..." lines on stderr, and every command writes them its own way. A script driving the tool cannot reliably tell what went wrong. Every diagnostic, including those from keeping Segments A and B while programming, should be reported consistently so that JSON mode can give a machine-readable failure. Plain-text behaviour should stay as it is.

This file has three failure paths, and each writes straight to stderr with std::fprintf. The first is in readInformation, when Segments A and B cannot be read to keep them. The other two are in writeImageWithInformation, when the image file cannot be read or the merged output cannot be written. The same raw pattern appears in the other CLI commands: usageError, reportSettingsFailure, the port listing, run control, and reportOutcome. So nothing central knows that an error happened or what it said. I want every diagnostic to go through one shared printf-style helper in a new diagnostics header. In plain mode it probably still prints the same text to stderr. In JSON mode it can gather the messages, and a failed outcome can be kept and reported as one object instead of printed on stdout as if it had succeeded. These helpers don't receive the Context, so checking ctx.json at each call site would mean threading it through. One central sink avoids that.

Here I only swap the calls and keep the message text and format arguments exactly. The helper should carry printf-format checking so mismatched arguments are still caught. printFailure(link), called just before the first message, still needs a look to see whether it goes through the same path. A test should check two things. With --json, a keep-information failure ends with false and its message appears in the structured error report. In plain mode, stderr shows the same text as today.